Each event in the channel walk and the other passes that read flags gets its flag row looked up twice. The event reader already finds the row to size the flag, and then the caller asks the driver for it again. The walk loop is hot, so I want that repeated work gone. Every output must stay byte-for-byte the same.

In `EventReader::At`, a flag's size already comes from `flags_[*first - notes_.first_flag].parameters`. Then `ChannelWalk::HandleFlag`, `SourceWriter`, `Inversion`, `ChannelCompactor::ReadEvents` and `ReverseEvents` each call `driver.Flag(event.first())` to get the same row. I'll have `Event` carry a `const FlagRow* flag`: set for flags, null for notes and durations. Each caller then dereferences that instead of looking the row up again. I still need to confirm that `flags_` is the same table `driver.Flag` reads. The pointer also has to stay valid as long as events are used, which should hold since the driver outlives them. Most callers test `kind == kFlag` before dereferencing. In `SourceWriter` I must check that durations cannot reach the deref. A flag that is cut short at the end of the input still gets its row, because the row depends only on the first byte.

`ChannelWalk::Step` reads through the member `reader_` while `Mark` writes bytes. The compiler probably cannot prove those writes leave `reader_` alone, so it keeps reloading it. Copying it into a local `const EventReader` and passing that to `Step` removes the doubt, provided the copy is cheap. I'd rather not re-read `reader_` on each step. Tests should pin identical walk, compaction, reversal and source output, including a flag truncated at the end of a track.